The run-through tests of the Brimlock game drive whole sessions but miss several player-facing paths. Nothing checks that "Tell a friend" opens the mail program with the game's name and address filled in, that it grants the TellAFriend trophy, or that a missing mail program shows the mail error. Nothing checks the coin gain and coin spend sounds. Nothing covers a save that is damaged in every generation, or that unlocking a box for coins charges only once. Message screens are also logged only as "message", so a wrong message goes unnoticed. These gaps should be covered.

The driven factory records each screen it sees with a non-empty kind as a short kind string in m_Report, then runs any scripted steps queued for that kind. Every message screen shows up only as "message". The first-start test therefore cannot tell the tutorial question from the "All boxes" notice, and a new test could not tell a mail error from a load failure. I want the report to carry the message text as well. When the screen is a zyn::MessageScreen, I append a space and GetMessage().message to the kind, and I leave other screens as they are. A dynamic_cast fits, because the recorder already gets a Screen reference and only message screens have text. The existing first-start expectation then needs "message Show the tutorial?" and "message All boxes" in place of the bare entries.

For tell-a-friend I need to see what the game would launch without starting a real mail client. I will use RecordingPrograms from the test support. I register "xdg-email", run the game, click TellAFriend on the menu, then read the recorded arguments after the run. I expect the subject "Play Brimlock" and a body that names the game and its address. Those strings probably come from the game's config, so I still need to check that the test data sets them. On the second menu step I check that IsCollected("TellAFriend") is already true. The trophy should be granted once the mail is handed off.

In that same step I check the coin sounds with a CueRecorder on the sound engine. ChangeCoins(5) should play "get_coins". Calling OnCoinBalanceChanged with a default CoinChange, a change of 0, should play "spend_coins". A zero change counts as spending, which seems odd, but that is what the game does today, so the test records it. I call Poll after each action so the cues keep their order. Then CloseWindow ends the run.

The failure case uses RecordingPrograms(false), so no mail program is available. I answer the message with Ok and expect the report to contain "message Mail is not available". I use Contains here because the rest of the screen order is not what this test is about.

For the damaged save, I write broken XML into save1, save2 and save3 under the default player's UserData folder. I am assuming three save slots, which I still need to confirm. The report should read loading, the "The saved game could not be loaded" message, intro, then menu. The log should contain the "Game is restarted because of game state loading failed." line, which shows the game fell back to a fresh state and kept going.

On the menu I also test UnlockBoxForCoins. I add 20000 coins, set box1 as current and lock box index 1, then unlock it twice. After that I switch to an unknown box named "nowhere" and unlock again. I expect the balances 7500, 7500, 7500 and the box left unlocked. The 7500 assumes the fresh balance plus 20000 minus the unlock price, and I have to confirm that against the data. A second unlock and an unknown box must both leave the balance alone. These tests need CueRecorder, WriteFileBytes and the new include headers, and those may have to be added to the support files.